A mixer file can load with a strip group outside 0..126, the range the group selector shows, and sanitizing on load leaves that value as stored. Such groups should become 0 and be counted as corrections. The setup's effect table should also no longer depend on the mixer model.

This header declares `sanitize`. Its comment lists what it repairs: data values outside 0..127, channels outside 0..15, fader send types other than control change or program change, and fader limits outside 0..127. The strip group is not on that list. A file can therefore bring in a group the selector cannot display, and the console would then carry a value the UI cannot show. I will extend the contract so that any group outside 0..126 becomes 0. I reset it rather than clamping to the nearest bound, because a nearest group has no meaning the way a nearest data value does. I still need to check that 0 is the neutral "no group" value. The change also has to land in the `sanitize` implementation, and each reset must count toward the returned total so the load message stays accurate.

Separately, the setup header now defines `EffectTable` itself and no longer includes MixerModel. The static_assert here that checks the table is 2 * 6 bytes must therefore name the free type instead of `MixerModel::EffectTable`. A test should check three things. A group of 126 survives unchanged. A group just above 126 becomes 0 and adds one to the count. If Group is signed, a negative group is also reset. A clean setup should still return 0.